The library is not yet a good base for the Python and R bindings. The only column entry takes four std::vectors, so a binding has to copy every column before smoothing. A refusal is a plain invalid_argument whose text is all a binding can act on. Progress and cancellation exist only on a Workspace, and the entry always uses every hardware thread. Each binding would end up copying data, re-checking input and parsing error messages. What is wanted is one core entry that:

- reads strided columns in place;
- checks them and maps missing rows;
- reports precisely which column, row or option it refuses, and the allowed range;
- supports progress, interruption and a worker count;
- on request, explains why each value came out as it did.

Today the column entry is smooth() on four std::vectors with a SmoothingOptions. It throws std::invalid_argument with a readable text in four cases: columns of different lengths, more than 2^31 - 1 rows, an infinite value, or an option outside its limits. It throws std::bad_alloc when memory runs out. It always runs on all hardware threads and has no progress hook. A Workspace has the hook and a worker count, but it makes the caller load points one by one and map missing rows itself. Neither path says anything about a value beyond the number. A binding built on this would copy numpy or R data into vectors and recognise errors by their text. It would also need its own way to notice an interrupt, and none of that would be shared between Python and R.

I want a single column entry that does all of this once. It takes ColumnView columns with a size and a stride in doubles. The stride may be 0 or negative, because a numpy array's strides divided by 8 can be. This lets numpy arrays and R vectors be read without copying. Options arrive unchecked as OptionValues, under the names the bindings use. checkOptions turns them into SmoothingOptions or throws OptionError, which carries the option and its minimum and maximum. Column problems throw ColumnError, which carries the problem, the four lengths and, for an infinite value, the column and row. Both derive from std::invalid_argument, so existing catch sites still work. The structured fields let each binding phrase the error in its own words instead of parsing what().

The order of checks must be fixed. Options are checked before columns, and the counts in the order neighbors, triples, iterations, then theta. For an infinite value I report the first one in row order, and within a row in column order. A row that is missing because of a NaN is still refused if it also holds an infinity. A too-many-rows case with all four lengths at 2^31 must be refused before any data is read. Values are written to the caller's buffer only after the run succeeds, so a cancel or a bad_alloc leaves it untouched.

For progress I add Phase::kLoading at the front, covering the checking and loading of rows. runShare then gives loading the first stretch of the bar, and a Workspace's run starts where loading ends. The existing Workspace test that expects the first share to be 0 has to expect runShare(kLoading, 1.0) instead. Because the hook is called about every 20 ms, a binding can also use it to check for an interrupt. Returning false leads to Cancelled, during loading as well as during the run.

Diagnostics is an optional pointer on Workspace::run and on the new entry, so callers who don't ask pay nothing and asking must change no value. It holds, per point:

- the neighbour count and the radius;
- the interior and end triple counts;
- the low and high screens of the last iteration;
- whether the point's own weight held its value;
- the last iteration that changed the value.

In the Workspace code, a small guard resets the vectors to "nothing found" (zeros and NaNs). It points the WorkArrays at them only while the run lasts. The column entry then maps point results back to rows, and missing rows keep the reset values. The column entry's implementation probably moves out of the Workspace file, which no longer needs the string and cmath includes. The engine code that fills each field still needs checking.

The vector overload stays for existing callers; its option failures now surface as OptionError. Tests should check each refusal's problem, column, row and exact text. They should also check that options are refused before mismatched columns. The differential test should move to the column entry, on a strided table with missing rows, and require fast and reference diagnostics to agree bit for bit. It should also check the fast run's diagnostics against replays of its first k iterations, and check that the values are unchanged when diagnostics are requested.